The MD5 test file has two table-driven tests, Rfc1321TestSuite and MatchesMd5sumOfTestPrograms. Each declares its anonymous case struct on one crammed line. That line is inconsistent with the project's formatting and awkward to read. I want these declarations laid out cleanly, with no change to test behaviour or expected digests.

Both tests declare an unnamed const struct inline. One holds message and digest, the other holds file and digest. The struct feeds a cases[] array, and everything sits on one line like `const struct { const char* message; const char* digest; } cases[] = {`. A formatter would lay this out with the braces opened and each member on its own line. Keeping the one-line form probably means these spots get churned whenever someone reformats the file, and the member list is harder to scan.

I'll expand each struct so every member gets its own line, and the closing brace and `cases[] =` sit together. I considered naming the struct and sharing it. But the two tables have different first members, and that would be a semantic change rather than a layout one, so I keep them anonymous and separate. The aggregate initializers, the digest strings and the file paths such as cpu/zexdoc.com stay exactly as they are. The tests themselves pin down the behaviour. They should pass unchanged, and no new test is needed.